The player's mpv core is made on a background thread at startup, and the session then waits on it without any bound. If making the core stalls, closing a player or starting playback can hang the GUI thread for as long as the stall lasts. The wait should be capped. A core that finishes after the session stops waiting should be cleaned up, not leaked or handed to a dead session.

Two smaller issues come along with this. Album-art and still-image tracks should be marked as picture tracks. The render context should stop printing the "Cannot load libcuda.so.1" noise, since decoding is done in software anyway.

Right now StartCoreAside starts a std::async task that calls CreateCore, queues StartCore back onto the session with QMetaObject::invokeMethod, and returns the handle through a std::future. Both StartCore and the destructor call coreComing_.get(), which blocks until the worker finishes. The comment says this is deliberate: the destructor waits for the worker, so the queued call either finds the session alive or is dropped with it. The cost is that a core start that hangs, whether in libmpv loading or in mpv_initialize, freezes the GUI thread with no limit. A future gives me no way to stop waiting and still get rid of a handle that turns up later.

I'm moving the job onto a WorkerChannel owned by the session, the same facility the font warm-up at startup now uses. The session then waits a bounded time through Close, with a 60-second limit. The worker posts StartCore through job.Post rather than through invokeMethod, so the queued call belongs to the channel. As the comment I'm writing puts it, closing the channel drops that queued StartCore. This keeps the old guarantee that the posted call never reaches a destroyed session.

The hand-off needs a place that outlives either side, because the worker may finish after the session has given up. That place is a small shared slot holding a mutex, the handle and a collected flag, shared by the session and the worker's lambda. The session, in a new CollectMadeCore, closes the channel, sets collected under the lock, takes whatever handle is there and drops its reference. The worker, under the same lock, leaves its handle in the slot only if nobody has collected yet. Otherwise it calls mpv_terminate_destroy on the handle itself. Whoever reaches the lock second therefore knows who owns the core, and no handle is lost or destroyed twice. The destructor goes through the same path and destroys any handle it collects.

There are some edge cases. If WorkerChannel::Start fails, I leave coreComing_ empty so that StartCore falls back to making the core inline. StartCoreAside still refuses to run while a slot is pending, as it did while a future was valid. If a queued StartCore arrives after the core has already been adopted, the handle_ check makes it return early. The worker still captures this, so it relies on the channel dropping the posted job once the session is gone. I need to check that WorkerChannel does that when Close times out, and not only when it joins.

Alongside this, TracksOf sets the new picture field from mpv's albumart or image flags. That needs the field on MediaTrack, which I need to check is declared in the header. The header also swaps <future> for <memory>, forward-declares WorkerChannel, and declares the slot type and CollectMadeCore. I'm also setting gpu-hwdec-interop to "no" in CreateCore. hwdec stays off, so probing hardware interop only loads libcuda and prints a useless warning.

Tests should cover three things. First, destroying a session while its worker is still inside CreateCore must neither crash nor leak the core. Second, StartCore called before the worker finishes must adopt that worker's core rather than make a second one. Third, a session with no background start must still make its core inline. It would also be worth checking that a file with embedded cover art reports a picture track, and that a normal start no longer logs the libcuda message.